The writer tests' archive reader keeps its own per-entry record that duplicates the shared zip entry type from the test support library. It only carries data and method, and every read copies into it. Drop the duplicate so tests see the same entry the shared reader yields.

Today the header declares a local EntryInfo struct holding a QByteArray and an int method (0 stored, 8 deflated). ArchiveContent maps each name to one of those. readArchive walks BCFTest::readZipEntries and rebuilds an EntryInfo from each entry's data and method. That second type holds nothing of its own, and any field the shared entry gains later never reaches tests that use readArchive. So I include BCFTestSupport/ZipEntries.h and map each name to BCFTest::ZipEntry directly. readArchive then inserts the entry as it comes, and the names list still keeps archive order.

I would rather reuse the type than keep an alias, since an alias still hides that these are the same thing. Callers that read .data and .method should still compile, assuming ZipEntry keeps those member names. It carries a name too. I still need to grep for any remaining EntryInfo uses in the writer tests. The existing writer tests are enough to check this. They should pass unchanged.